Several source and test files carry lines longer than the project's configured column limit, and some trailing comments in multi-line string literals are not aligned to one column. In this test file that affects the `lines_beyond` helper's signature, the scripted input for the OC3 restoring and semisub pretension runs, and two long `EXPECT_NE` assertions. The result is that the formatter check flags these files and later edits come with unrelated reflow noise. Bring the files into line with the house formatting style without changing any behaviour, test input or expected output.

This test file builds scripted TALVEX.INP inputs from concatenated string literals with a trailing comment on each piece. It then checks TALVEX.LIS for exact substrings. The `lines_beyond` helper's signature with its two defaulted `std::size_t` parameters runs past the limit. So do the two `EXPECT_NE` calls in `LineDataOffersTheRequestedPretension`, one of them with a `<< lis` stream. The trailing comments in the input blocks are not aligned to the column the formatter wants: one block has one space too many, the other two too few. None of this is a logic problem. It is only what the formatter would produce, and the same kind of reflow is needed in the drift force code and its test, where long `static_cast` index expressions and argument lists wrap.

I want to run the project's formatter, or match its output by hand, and not restyle by taste. Otherwise the next automatic pass would undo my choices. That means wrapping parameter lists after a comma with continuation aligned under the opening parenthesis. Where the streamed message no longer fits, `<< lis` goes on its own indented line. Trailing comments get realigned to the minimum column that keeps them in line.

The main risk is touching string contents. The expected LIS substrings depend on exact runs of spaces, such as the padding inside " Tension (kN)" and the dotted "Line tension" row. The input scripts depend on exact newlines. Only whitespace outside the literals may move, so the literals must stay byte-identical. The same care applies to the broken-up index arithmetic in the drift force code: the operator order and casts must stay as they are, so the float sums and their outputs do not change.

No new test is needed. The existing end-to-end cases for the OC3 restoring curve and the semisub pretension, plus the WAFOR comparison against the direct integration, should pass unchanged. That shows the reformat is purely cosmetic, and a clean formatter check confirms the style.